A savegame can name a battle that never ends. One case is a battle still running with wave index -1, so no wave ever starts again and no victory comes. Another is a step counter at 0x80000000. Files like these should be refused as a whole when the save is loaded, before anything is built: no assertion, the file kept, and no battle. The savegame tests should prove this.

Today the loader's range check lets the wave index run from -1 to the runner count, and -1 is accepted in any state. That -1 is meant only for a victory on a map without waves, where it names the last wave played. In a running battle it means no wave ever starts and the game never decides. The step counter also gets no bound of its own in CheckSection, so a negative value such as 0x80000000 read as int32 goes further into the load. The fix sits in CheckSection, where the other section-wide rules already live. Steps gets the same 0..kMaxTime bound as elapsed. The -1 index is allowed only when the battle is over, the result is victory and there are no runners. I put it there, not in the early InRange line, because it depends on state, result and runners together.

For this savegame test I take the map name from the Battle so I can find the numbers after the header: the state at 12 + 4 + name length, then the steps three numbers on and the wave index six numbers on. To confirm the offset, I assert the state reads 1, running. Then I add two refusal cases to the existing table, wave index -1 and steps 0x80000000, which reuse the table's checks that the file survives and no battle comes of it.